With --verbose, qm2 reports the library path it asked for, not the file the loader actually opened. The settings file it names beside that library can therefore be wrong. When the build-tree library is gone, qm2 fails instead of letting the system loader find an installed copy. A bare --lib name's meaning is unclear.

Today main passes the --lib value or default_library_path() through absolute_path. If realpath fails, that returns the path unchanged. It then calls describe_library on that string before calling library::load. A bare name that is not in the current directory reaches dlopen unchanged, and dlopen runs its own search. The path printed, and the quel2cln.ini looked up beside it, may then not match what was loaded. default_library_path also returns QM2_BUILT_LIBRARY even when that file no longer exists.

Guessing the loader's choice ahead of time cannot work, so I will ask it afterwards. A new file() method on library uses dladdr on api_.init and realpath, and returns an empty string if dladdr fails. describe_library moves to after a successful load, so a failed load prints no description. A --lib value without a slash becomes "./" plus the name, which means the current directory. The default path falls back to the bare QM2_LIBRARY_NAME for the loader's search. dlerror's reason already names the file, so the error message drops PATH and falls back to the path only when dlerror gives nothing. Tests should cover a bare --lib name resolving to the current directory, the new message text, and verbose output showing the resolved file.